When a call returns the host's input buffer, every block still reading that buffer is compressed on the host's thread, including blocks no pool thread has started yet. This stalls the host and wastes the pool's parallelism. Blocks the pool has not taken should stay with the pool on their own copy of the input.

Today CompleteHostInput walks the blocks and calls Complete on each one that is onHostInput and not complete. For a block still sitting in the pool's queue, Complete probably redoes it on the calling thread, so the host serialises work the pool could do. What I want is this: if the block is still queued here, withdraw it, copy its history and input into a buffer the task owns, and resubmit it. That needs the block's worker count, so Block gets a `threads` field, set in AddToPool. CopyHostInput can be static and return false when allocation fails. It relies on the history sitting right before the input, so a single memcpy covers both and the job's pointers get re-aimed.

If the copy or the resubmit fails, I compress the block here. A block a thread has already taken still goes through Complete and is waited for. I also check IsComplete rather than only the flag, so finished pool blocks are skipped. Tests should cover three things: a queued block survives the host reusing its buffer with identical output, the failure fallback works, and a block being compressed at that moment is still waited for.